The fxrack code currently sits in a bare top-level `fxrack` namespace. It should live under the project-wide `velmora` namespace so it cannot collide with other libraries. At the same time, the master volume's unused read-back accessors for the left and right volume should be dropped, trimming its public surface.

MasterVolume is declared in namespace `fxrack`, which is at the top level and not nested under anything. It is a ProcessingObject that stores left_ and right_ through its setter. It exposes LeftVolume() and RightVolume() as trivial getters, and Level(channel, age) for the peak history kept in peaks_. The bare namespace name risks clashes, so I am nesting it as `velmora::fxrack` using the C++17 nested-namespace form, and updating the closing comment to match. Other fxrack headers and sources probably need the same rename so the whole module stays in one namespace. Every caller outside it needs a qualifier or using-declaration updated.

I am dropping the two getters rather than keeping them as dead API. Before deleting them, I still need to search for any caller, including tests and bindings. The behaviour of Level() does not change. A build of the full project is the main check. An existing test for Level should keep passing once it refers to velmora::fxrack::MasterVolume.